The final std::printf call in this benchmark's main is laid out differently from how the project's formatter would lay it out, so a format check or a reformat run flags it. It should match the formatter's output with no change in behaviour.

At the end of main, the benchmark prints one summary line. It gives the median, p95 and max of the single-instance check times. It gives the median and max of the hand-over times, and it gives the number of rounds. The call puts the first string literal right after the opening parenthesis, so every continuation line is aligned to that column. The string is long, so the formatter probably cannot keep that alignment within its column limit. It would rather break after the parenthesis and indent every argument one step.

I only re-wrap the call in that style. The format string, the gf::bench::percentile arguments and their order, rounds, and the output stay exactly the same. I do not split or shorten the message, because that would change the benchmark's output. No test is needed; the formatter check passing on this file is the proof. I should still look at whether other files need the same reformat.